Callers that need to know whether a path is a file, a folder or missing have to ask twice. Each question is a separate lookup and a separate cache entry, so every distinct path can cost two probes of the real file system. They should get the whole answer from a single look at the path, and repeated questions about the same path should come from the cache.

Right now ExistenceCache keeps two maps keyed by the upper-cased path, files_ and folders_. A miss in FileExists calls inner_.FileExists and a miss in DirectoryExists calls inner_.DirectoryExists. A caller that asks both questions about a path therefore pays two inner lookups, even though the backend learns both answers from one look at the path. The Win32 backend gets both facts from GetFileAttributesW, and the sandbox gets both from Resolve.

I'll give FileSystem a three-way query, KindOf, that returns Missing, File or Folder. The cache then keeps one map of kinds, and FileExists and DirectoryExists become comparisons against KindOf. I prefer this to keeping two maps that fill each other, because one cached value can't disagree with itself. The base class falls back to the two existing questions, so backends that don't override it still work. The Win32 and sandbox backends do override it. The WOW64 retry with redirection off must still run only when the first look finds nothing. The contract test should check that KindOf agrees with FileExists and DirectoryExists for every row.